When a firmware file's header names a model that appears in no family row, the updater window loads it into any drive and says nothing about it. This happens even if the file is swapped for such a file after it was chosen. Users should be told plainly, both when they choose the file and when the download reads its header, that the file is for a model this updater does not know. kestrel-flash should refuse such a file at download time, matching how it treats unknown models. The window should keep loading it, with the warning shown.

Today the download sequence reads the header in readHeaderAndFit, stores the model code in FileModelCode, and then moves on to fitting the drive. Nothing separates a model that is in no family row from a known one. So the download tests only cover known models and "model 0" mismatches. I want the download to record the unknown model in its own report. On a serial line the boot loader's announcement probably soon clears the window's log, so the choice of file has to say it as well. There should be a new UnknownModel end that refuses the file when the firmware state does not allow unknown models. The window sets that allowance, and kestrel-flash leaves it off. Doing the check again at download time, and not only at choice time, matters because the file can be replaced between the two steps.

In this test I add two rows. In the first, "model 200" is chosen and not replaced before the download. The download is expected to complete and report the file model as "Unknown". In the second, a good file is replaced by model 200's before the download. That row must end with the message "The firmware file is for model 200, which this updater does not know", and the file model must stay at KX-M1, because the header of the replaced file is refused. I switch unknownModelAllowed off only for data tags ending in "kestrel-flash does", so one test body covers both front ends' policies.

The test also has to pin down the warning at choice time. After the file is opened, the status text should contain the unknown-model line exactly when the chosen file's model is reported as "Unknown". That means fetching fileModel up front as a QString instead of comparing it at the end with QTEST. I then compare it with QCOMPARE after the download. The existing rows still need a look, to confirm that none of them reports "Unknown" by accident.